The language layout test, which checks that every shipped language fits its windows and the work area, runs slowly under Wine. For each language it opens the restore dialog for real, shown and with its backups listed. Hiding a shown window costs Wine about two seconds, and that cost is paid once per language. The test only needs the dialog's controls in their laid-out places, so the run should be much shorter. It should also report how long the languages take.

Right now the test builds a RestoreDialog for each language in kShipped and calls Open. Open registers the class and creates the window, then runs CreateControls and LayOut. After that it calls Refresh to fill the list, disables the owner, shows the window and sets focus on the list. The test then checks the layout through ExpectLaidOut, using the list, its label and the browse button. None of that needs the window visible or the backups read. The cost comes from showing the window, because under Wine hiding it again takes about two seconds, once per language. Refresh probably adds file reading on top.

I'll split Open. The first part becomes a public Create that stops after LayOut. Open then calls Create, Refresh, EnableWindow, ShowWindow and SetFocus, in the same order as before, so its behaviour stays the same. I prefer this to a flag on Open, because a flag would mix test-only behaviour into the real entry point. Create leaves the owner enabled. The loop already re-enables the form later, and I should check that nothing after the restore checks assumes the dialog is shown. The header comment must say that Create does not show the dialog and lists nothing. In the test, a comment should explain why Create is used. I'll time the loop with steady_clock and print the count of languages and the milliseconds before the 150% child run, so any later slowdown is easy to see.